The benchmark can only run everything, or just the photo rows (--photos) or just the rows beside SQLite (--durables). There is no way to measure start-up alone. I want a --demarrage option that times only how long the application window takes to start, next to a bare window, and prints both with their ratio. Start-up is what users feel first, and it should be quick to check or profile without running the whole suite.

Today `main` reads --photos and --durables and sets `photosOnly` and `durablesOnly`. Unless one of them is given, it runs `BenchCardList` first. Then it changes into the temporary folder, creates the window with `Start()`, fills it with `FillRegister`, and opens the SQLite peers for the remaining rows. I add a third flag, `startupOnly`, that also skips the card-list rows. It stops just after `FillRegister`, so the folder and register are already set up the way a real start would find them. Once `FillRegister` returns, the filled window has served its purpose. I close it and reset the pointer so it is gone before timing begins and no second window competes with the measured ones. Then `InterleavedMedians` alternates a full `Start()` plus close with a bare `Form1` show and close. It uses 5 rounds under `quick` and 30 otherwise. Interleaving and reporting the ratio keep machine speed out of the comparison.

The early return comes before `OpenSqlitePeer`, so there are no databases to close. The working directory still has to go back with `QDir::setCurrent(start)`, as the normal path does. If --demarrage is combined with --photos or --durables, it probably wins, because it returns before any later rows. That seems acceptable for a profiling switch. There is no automated test here; a run with and without the flag should show that the other modes still print their rows and that this one prints a single line.